The pack reader and pack builder now report failure as a returned result carrying the reason. They no longer throw archive exceptions or fill an error string. The language-pack commands still expect the old behaviour. They build a pack by passing an error string to fill, and they unpack a downloaded pack inside a try/catch for the archive exception. Both commands need to follow the new reporting so they still turn any build or unpack failure into the same "cannot build the pack" and "the pack cannot be unpacked" command errors, with the reason attached.

Today PackOf calls BuildPack with default options and an out-parameter QString. It tests that string for emptiness. When the first pack comes out at or below SmallestFailedPackBytes, it rebuilds with TPackWriteOptions{false, false}, which stores members uncompressed. AddLanguageFromPack opens the written pack file with TZLBArchive and extracts it under a try block. It converts EZLBArchiveError into TCommandError. Now that OpenArchive returns TResult<bool>, ExtractFiles returns a TResult, and BuildPack returns a TResult<QByteArray>, the error string no longer exists. The catch would never fire, so a broken pack would slip past quietly.

In PackOf I keep one TResult<QByteArray> and reassign it on the retry. The retry should only happen when the first build succeeded and is too small, so the condition checks success before calling size(). Any failure from either build then reaches the single throw with built.Error(). Moving the value out afterwards avoids a copy, and the later size check on pack stays as it is. In AddLanguageFromPack I could write two separate throws. Instead I chain them: extraction runs only when opening was Ok, otherwise the open error is carried forward as a failure, so one check and one message cover both steps. One edge case: OpenArchive returns an Ok false for an empty file name. That case probably cannot arise here, because packFile is a path inside the scratch directory, but it deserves a look.

Tests should pin down a few things. A directory that BuildPack rejects should still produce "cannot build the pack:" followed by the builder's reason. A tiny directory should still fall back to the stored build. A truncated or corrupted pack should yield "the pack cannot be unpacked:" with the reader's message, for example the corrupted-archive text that OpenArchive returns when the trailer check fails.